Programming a node after a small edit, such as one cardholder changed on a large site, spends too much time building and comparing the per-slot bind tree data. Each slot comparison and the gathering of slot bytes copy data into fresh buffers. The delta check should give the same runs of differing slots while doing only the work it needs, so a one-change reprogram stays quick on big sites.

SlotData now builds its result by reserving room and appending each record's first recordSize bytes one at a time. The total size is known up front: the record count times recordSize. So I can allocate the buffer once, uninitialized, and memcpy each record into it. The size check before the copy already requires recordSize to be above zero and at most CBindTreeEntry::kDataSize, so each copy stays inside the record and the buffer is exactly full at the end. I need cstring for memcpy.

In DifferingRuns the loop calls current.mid for every slot and reference.mid for every slot that fits in reference, and each call makes a new QByteArray per slot just to compare it. A QByteArrayView over constData at s times recordSize compares the same bytes with no allocation. The fallback keeps its meaning. When (s + 1) times recordSize runs past reference.size(), the slot is compared against the zero-filled array, now wrapped in a view. The views have to stay in bounds of current. I expect slotCount comes from current.size() divided by recordSize, but that needs a check. Views of equal length compare by content, which is what mid did. A test should pin down the same runs as before in three cases: a reference shorter than current, so trailing slots are compared against zeros; identical buffers, giving no runs; and one changed slot in the middle.